Converting a value to an integer goes wrong for numbers that do not fit in a 64-bit signed integer. Huge values such as 1e30, and values that are not a number, come back as meaningless garbage. They should instead raise the same kind of conversion error the value class already uses for unparsable text, with a message naming the number. Callers then learn the conversion failed rather than getting a nonsense result. Valid text integers and ordinary in-range numbers must keep converting as they do now.

Right now Value::asInt returns the stored int64 directly, and tries TryStrToInt on Text and Bytes. If that fails it falls through to the default case, which does static_cast<int64_t>(std::nearbyint(asDouble())). That cast is undefined behaviour when the rounded double is outside the int64 range or is NaN. So text like "1e300", a large double, or NaN gives whatever the platform happens to produce. The fix belongs in that default branch, because the int64 and successful string-parse paths can never overflow.

I round first, then check that rounded >= -0x1p63 && rounded < 0x1p63, with the whole test negated. Writing it that way makes NaN fail both comparisons and get rejected without a separate isnan call. I use the power-of-two literals because INT64_MAX cannot be represented exactly as a double and converts up to 2^63. Comparing against it with <= would wrongly let 2^63 through, while -2^63 itself is exact and valid. I also considered clamping to the int64 limits, but that quietly turns an error into a plausible-looking number. I throw ConversionError instead, like the text paths do, and build the message from asText() so it shows the value as the user sees it. The default branch needs its own braces because it now declares a local. The other edits in the file only put single-statement ifs on two lines and change no behaviour.

Tests should cover these cases. A double of exactly -2^63 should convert. A double of 2^63 should throw. A double of 1e30 and text "1e30" should throw. NaN should throw, and infinity should throw if Value can hold it. Values like 2.5, "42" and a stored int64 should give the same results as now.